The status report costs several round trips per terminal before it counts anything. It switches the session to read-only, reads the catalog for tables that carry EXPORTADO, and then prepares each count separately before running them. With many terminals or slow links this makes the report slow, and it adds chances to fail. I want each terminal's counts gathered in about one exchange. Every session, on the terminals and the server alike, must stay unable to write from the moment it logs in. A table, or its EXPORTADO column, that is absent on a terminal must still be reported as missing and not as an error.

Today `countWaitingRows` makes several exchanges. First it runs `kReadOnlySession` through `executeDirect`. Then it runs `kTablesWithExportado` against `pg_catalog` to build a set of the visible tables that have an `exportado` column. From that set it decides which counted tables are missing and whether TRANSACOES is there at all. Only the count queries for present tables, plus the cancellation and oldest-sale queries when TRANSACOES is present, go to `openEach`. That calls `Query::openTogether`, which prepares each statement before pipelining. Preparing costs a round trip per statement, and these statements run once per terminal, so the cache never pays off. `gatherStatus` likewise runs the SET on the server after opening it.

I can drop most of this. Read-only can travel in the connect string: `setReadOnly` on `Connection` appends `-c default_transaction_read_only=on` to the startup options. Every transaction is then read-only from login, including the implicit one of a lone statement, with no separate exchange. It also holds for any session opened later on that connection, which a one-off SET does not. I set it on each terminal link in `visitTerminals` before the login is added, and on the server before `open()`. For the counts, the new `Query::openTogetherOnce` sends them in one pipelined exchange without preparing them; parameters go as text, and these queries have none anyway.

The catalog lookup is the other round trip. Rather than asking beforehand what exists, I send every count and let the server answer. A missing table raises `42P01` and a missing column raises `42703`, so I treat either SQLSTATE as "missing". This is close to the old test of "visible table with a live `exportado` column", and the search path still resolves the names, since unquoted names fold to lower case. Any other failure, such as a permission error, goes into `w.error`, squeezed with `simplified()`. To read the SQLSTATE I need the exception itself and not its message. So `openEach` now returns one `optional<DatabaseError>` per query and catches `DatabaseError` instead of the broader `Error`. `BrokenConnection` is still rethrown, so a lost link still ends the terminal.

A failure in a pipeline aborts the statements after it. That is why the fallback that reruns each query alone stays. It now reruns them with `openTogetherOnce({q})` rather than `open()`, so the retries do not start preparing either. When a terminal lacks some tables, that means one failed pipeline and then one exchange per query. Absent tables are probably the exception, so I accept that cost. Queries are built in a fixed order: the counted tables first, then cancellations at index `tables.size()`, then the oldest sale after it. I index errors and queries by those positions instead of searching for pointers.

There are edge cases. Without TRANSACOES both extra figures stay unknown, as before. If TRANSACOES exists but DT_TRANS does not, cancellations are still filled and only the oldest date stays empty. That is not what the new comment says, and it differs slightly from the old all-or-nothing check on the table. A NULL minimum still leaves the date unset. I also need to check that the pipeline inside `runTogether` respects the read-only default. It should, because the setting is per session.

Tests should pin down several things. A table absent on a terminal is reported missing with no error. A table without EXPORTADO is also reported missing. Another SQL failure on one table is reported as that table's error while the other counts are still filled. TRANSACOES missing leaves cancellations and the oldest sale unset. And a connection with read-only set refuses a write, both on a lone statement and after reconnecting.